Some hot loops evaluate the natural logarithm of many positive doubles. Each std::log is an opaque library call, so the compiler cannot vectorise these loops and they stay scalar. I want a logarithm in this header for positive, finite, normal arguments that is accurate to about 2 ulp and written so that a loop over it compiles to vector code. Zero, negatives, subnormals, infinities and NaN are the caller's responsibility and need no handling. This matters because the logarithm dominates the cost of these loops, and the scalar call blocks vectorisation of everything around it.

The header currently declares the dilogarithm helpers, such as dilogarithm and dilogarithmFromLogComplement. Callers that need ln x probably use std::log. That is a call per element, so the vectoriser gives up on the whole loop. The fix is an inline function built only from integer and floating-point arithmetic, with no calls and no branches. A table-driven log would need gathers, and any range reduction that branches on the argument would block vectorisation just as the call does.

I reduce x = 2^k z with z in [sqrt(1/2), sqrt(2)) by integer work on the bit pattern. Subtracting the bits of sqrt(1/2) makes the exponent field give k directly. Adding 1024 << 52 keeps the unsigned difference from wrapping for inputs below sqrt(1/2). Converting an int64 to a double is not vectorised before AVX-512, so I form k by placing the exponent field in the mantissa of 2^52 and subtracting 2^52 + 1024. On the reduced range, ln z = 2 artanh(s) with |s| <= 0.172. The odd series in s^2 <= 0.0295 reaches rounding after the s^20/21 term. That is simpler than fitting a minimax polynomial and easy to justify in a comment. I split ln 2 into a high and a low part so that k times the high part is exact, and I add the small terms together before adding that product. I need <bit> for std::bit_cast, which requires C++20, and <cstdint> for the integer types.

Only positive normal inputs are valid. Zero, subnormals, negatives, infinities and NaN give meaningless results, and the comment says so. Tests should compare against std::log in ulp across many decades, including DBL_MIN and DBL_MAX. They should also cover values just below and just above sqrt(1/2) and sqrt(2), exact powers of two (which should give k ln 2 closely), and values near 1, where relative accuracy is hardest. Which call sites should switch to the new function still needs a look.